The analysis of a passive radiator box treats the radiator as if it were a port. There is no curve of how far the radiator moves, and the maximum SPL is limited only by the drivers' cones and their thermal rating. A radiator that runs out of travel first goes unnoticed. The analysis also says nothing about the load on the amplifier. I want three things: a radiator excursion curve with its Xmax line, a maximum SPL that respects the radiator's Xmax, and curves of the current drawn and the apparent power. These matter for choosing a radiator and an amplifier.

Today `analyse` walks the frequency grid and fills SPL, cone excursion, port velocity (only when `boxVent` finds a vent), impedance magnitude and phase, and pressure phase. When the driver has both Xmax and Pe, it also builds a maximum SPL curve. That limit is binary: it compares the volts at which the cone reaches Xmax with the volts that put Pe into Re, and records `Limit::Excursion` or `Limit::Thermal`. A passive radiator box has no vent, so it gets no port curve. Nothing in the model tracks the radiator's motion, even though `ventFlow` already carries the flow out of the port or the radiator.

The radiator's excursion follows from that flow. Dividing `ventFlow` by the radiator's area gives its RMS velocity. That velocity goes through the same conversion the cone uses, sqrt2 times the magnitude over 2πf, in millimetres. I'll pull this conversion into a small `peakMillimetres` helper so that the cone and the radiator cannot drift apart. I take the radiator's area and Xmax from `boxRadiator(m.box)`, the counterpart of `boxVent`. That function probably needs adding or checking alongside it.

For the maximum SPL, adding a second binary comparison would get awkward. I'd rather start from the thermal volts and let each excursion limit lower the input if it is reached sooner. A small `reach` lambda records which limit won. The SPL is then offset by the winning volts over the model's volts. The radiator's limit only takes part when the driver is already limited and the radiator actually has an Xmax above zero. With an Xmax of zero, the radiator gets neither a limit nor a line on its curve. A zero excursion gives an infinite reach voltage and simply never wins, just as before. The new `Limit` value goes at the end of the enum so the existing values keep their numbers.

The amplifier's load needs the complex voltage across the drivers and the current into them. `PointResponse` has to grow `voltage` and `current`, and `responseAt` has to fill them after the filter. From those I plot the RMS current and the apparent power, which is the magnitude of the voltage times that of the current. These curves always appear, like impedance does. The curve kinds, `kCurveInfo` and whatever lists curves in the UI must all gain the three new entries. The figures for the radiator, the upper F3, the maximum current and the maximum apparent power are computed elsewhere, probably in the same figures code that already produces `xmaxPower`, and that still needs a look.

The finiteness check has to cover the new figures too. An absent radiator falls back to a default `RadiatorFigures`, whose zeros pass. The non-optional `AtFrequency` values (`impedanceMinimum`, `maximumCurrent`, `maximumApparentPower`) get wrapped in `std::optional` so they can share the loop with the optional ones. A side benefit is that the impedance minimum's frequency is now checked as well, not only its value.

Tests should set the passive radiator against the port it replaces. The radiator's excursion should match the flow over its area, and its curve should carry an Xmax line at the radiator's own Xmax. With a small radiator Xmax, the maximum SPL should switch to the radiator limit somewhere near the tuning and drop below what the cone alone allows. With no filter, current should equal volts over the impedance magnitude, and apparent power should be volts times current. A vented or closed box must gain no radiator curve.